The test code and the application it drives still use opaque, auto-generated-looking names. The main window is TForm1, the dialogs are TFnouveau and TFouvrir, the headers are Unit1.h through Unit4.h, and members are called Nouveau1, Dupliquer1, Limages, bdouble, Enom and Edossier. Nobody can tell what these refer to without opening the widget code. Give the windows, dialogs, actions, labels, buttons and fields descriptive French names that say what each one is. Behaviour must not change, and the tests must keep passing against the renamed interface.

The duplication tests drive the main window through its public members. They trigger Dupliquer1 and Nouveau1, fill TFnouveau's Enom and Edossier before clicking bvalider, read the image count from Limages, and queue a click on bdouble while a copy is running. The shared fixture holds a TForm1 created by creerFiches and opens projects through TFouvrir's Liste and bouvrir. These names describe nothing, which makes every test harder to read than the scenario it checks. The problem is the naming alone; the logic is fine.

I am doing a straight rename across the application and its tests rather than adding aliases or wrapper accessors. Aliases would leave two vocabularies side by side and the old names would linger. The mapping is one to one: Dupliquer1 becomes actionDupliquerProjet, Nouveau1 becomes actionNouveau, Charger1 becomes actionOuvrir, Limages becomes etiquetteNombreImages, LabS becomes etiquetteSelection, and bdouble becomes boutonDoubler. In the new-project dialog, Enom, Edossier, bvalider and bannuler become champTitre, champDossier, boutonValider and boutonAnnuler. One clash needs care: the free helpers boutonValider and boutonAnnuler now collide with the new member names, so they become creerBoutonValider and creerBoutonAnnuler. The headers and the factory get renamed too, so every include and every call to creerFiches has to follow. Anything else still using the old helper names probably needs a look as well.

The QMetaObject::invokeMethod call passes the slot name "click" as a string, so it is unaffected. Only the pointer it targets changes. No expected text changes: "3 images", "VOLTIPLUME : T" and the folder sanitising results stay exactly as they are. The existing tests serve as the check. They should compile and pass unchanged in meaning, including the test that a queued click on the double button is refused while the copy runs and works again afterwards.